In the RTF preview, a word wider than the whole line between the margins is never broken. If it starts a line it is placed there at full width and runs past the right margin, so a long URL, path or unbroken run of characters is cut off or overflows the page. I want such a word to break at the line end and continue on the next line, as many times as it needs. Trailing blanks after a word may still hang past the margin, as they do today after any word.

Today addPiece measures a piece. If the piece would pass the line width and the line already holds something, it calls emitLine first. Then it appends the piece and advances m_x. When a piece is wider than m_right - m_left on its own, nothing splits it. It lands on a fresh line whole and overflows the right margin. The wrap rule only ever moves a piece to the next line and never cuts it, and that is the cause.

My plan is to loop after the existing wrap. While the remaining text is still wider than the line, I find the longest head that fits, push it as its own piece, emit the line, and go on with the rest. I find the head by binary search over prefix widths, not by growing it one character at a time, because each measurement goes through m_control. The head is at least one character, so the loop always makes progress even when a single glyph is wider than the line. It must not split a surrogate pair. If the cut lands between a high and a low surrogate, I step back one, or forward one if stepping back would leave an empty head.

There are two subtleties. First, a piece whose text fits apart from its trailing blanks must not be broken, since blanks are allowed to hang past the margin. So I stop the loop when stripping the trailing spaces brings it within the width. Second, emitLine draws the line and probably leaves the control set to the last run's font. Measurements after it would then use the wrong font, so I reset the font with setFont after every emit, including the emit that already happens before the loop. I also guard the loop with capacityExceeded so it cannot keep emitting once the control can take no more. That means the piece parameter becomes a by-value QString I can trim. The header comment needs to say that an overlong word breaks at the line end.

Tests should pin down several cases: a word wider than the line split over several lines with no line wider than the margin; a one-character-too-wide glyph still making progress; a surrogate pair at the cut kept whole; a word that fits except for its trailing blanks left unbroken; and widths measured in the piece's own font after a line is emitted.